The statements' source unit is too big and also carries the loops, which need the same quick helpers: the line notice before each statement and a body's single pass. Loops should live in their own unit but keep those helpers inlined, with behaviour unchanged.

Right now RunLineHook, Starts and RunPassOf are inline functions defined in the statements' .cpp, so only that unit can expand them. RunPassOf is the loop body's pass. For a lone statement it runs it unless the script is terminated. For several it walks FItems without asking the count again, and any stop flag ends the pass. The pass reports going on unless break, exit or termination is set, so a continue alone lets the loop carry on. An empty list falls back to RunPass. Once the loops move to a unit of their own, these definitions must be visible there too. An out-of-line call per statement would cost the hot path that the inlining is meant to save.

So I move the three definitions unchanged into the shared header, after RunPass, which RunPassOf relies on. The copies in the .cpp must go, or the unit that includes the header defines them twice. The leaf-expression readers go to a shared header for the same reason. Tests should run loops of one and several statements through continue, break, exit and termination, and check that the results match today's.